The skin mask that `findBrowHairs` returns, which the fill draws its light from, takes in too much. Any pixel that is not much darker than the skin level counts as skin, so a background beside the face or a flash's glare on the forehead is included. The fill then picks up the wrong brightness or colour, and that shows where the brow was. I want the skin mask to keep only what really looks like the surrounding skin: not far brighter than it, and close to its colour, whatever the person's skin tone or the photo's lighting.

Today `found.skin` is every pixel whose `darkness` is at most `thresholds.weak`, minus the grown hair mask and minus the band below the ridge. The test only bounds darkness from above, so anything brighter than the skin level passes, however much brighter. Colour is never checked. A pale wall next to a brow that ends near the face edge, or a specular highlight, is not darker than skin, so it ends up in the set that lends the fill its light. Judging from the existing comparison against `thresholds.weak`, `darkness` is probably a share of the skin level, with negative values for pixels brighter than it.

I make two additions. The first is a lower bound, `darkness >= -brighterThanSkin` (0.15). It cuts glare and bright background and still leaves the ordinary spread of lit skin. The second is a colour test in YCrCb. It ignores luma and keeps pixels whose Cr and Cb together lie within `skinColourSpread` (16 out of 255) of the median Cr and Cb of the brightness-qualified pixels. A fixed skin-tone range in chroma is the obvious alternative, but it would fail on darker or lighter skin and on tinted light. Taking the median from the candidates themselves adapts to each photo, and the median is not pulled off by the minority of background pixels it is meant to reject. Luma is left out because brightness is already handled by `darkness`.

There are some edge cases. If no pixel qualifies, the median falls back to 128, but the result is combined with an empty `skinLike`, so the skin stays empty either way. The sum of the two `absdiff` images saturates at 255, which cannot matter against a threshold of 16. The colour test runs on `bgrPhoto(found.area)`, so I need to confirm that `found.area` is the rectangle the `darkness` map covers. Otherwise the masks will not line up or the `&` will fail on mismatched sizes. I should also check how the callers of `found.skin` handle a mask that is now smaller, and in particular an empty one.

A test should place a brow patch on skin of a given tone, with a differently coloured background region beside one end and a bright blob on the forehead. It should assert that both are excluded from `found.skin` and that the plain skin around them remains. The same test should pass for skin tones that are clearly darker and clearly lighter.